With "Match case" off, regex renaming compares letters through the system case mapping, so results disagree with JavaScript's RegExp with "i". For example, [σ] does not reliably match ς or Σ, and signs such as Kelvin or Ohm can fold into letters they shouldn't. Global replace also sometimes resumes in the wrong place after a match, and it is unclear whether every accepted pattern answers quickly on a full-length name. Case-blind matching should follow ECMAScript exactly, in every code page. Replace-all should behave like /g. Any pattern the engine accepts should run in bounded time, and costlier patterns should be refused as too complex.

Today `Regex::Compile` takes a `CaseMapping` and hands it to the `Emitter` as a nullable pointer. Null means match case; otherwise `kChar` and the classes compare folded characters under that mapping. That makes the answer depend on whatever folding the system provides. ECMAScript without "u" defines something narrower. Its Canonicalize takes the upper case only when that is a single UTF-16 unit, and it never maps a character from beyond ASCII into ASCII. So ß stays ß because its upper case is "SS", the Kelvin sign never reaches k, and ſ never reaches s. Characters beyond the basic plane are two surrogates there, so they have no case. A system folding gets several of these wrong, the Greek sigmas above all.

The fix is to make canonicalization part of the engine rather than a parameter. I'm adding a `Canonical` function backed by a compact table of runs: first, last, stride and delta over the basic plane. It is searched with `lower_bound`, and ASCII is handled inline. The `Emitter` then takes just `bool ignoreCase`, and `Compile` loses its `CaseMapping` argument. `CompiledRules::Compile` still receives the mapping, probably for the letter-case transforms, but stops passing it to the regex. The random-pattern test against `std::regex` has to move to the new signature. A raw byte from an OEM code page has no case, so it must fall through unchanged.

Classes are the delicate part. A range like [α-ω] has to accept ϐ, ϑ and µ because their canonical forms land inside it, and a negated class has to reject ς when σ is excluded. The comparison therefore has to happen on canonical forms of both sides. Canonicalizing only the range endpoints is not enough. I want a test that pins each of these with node's answers: the sigma trio, the micro sign, ǅ/ǆ, ß vs ẞ, θ vs ϴ, Ohm, Angstrom, Kelvin against k, [a-z], [^k] and \W, the Cherokee pair, ẛ/ṡ, and a Deseret letter that must not match its partner. The replace tests in UTF-8 and in cp437 also get a sigma case.

Global replace is the second issue. The `Replace` loop calls `Search` from where the last match ended. I suspect the matcher's per-search bookkeeping for empty optional iterations can carry over into the next call. The result then depends on what the previous search explored rather than on where it stopped. `Search` gets a flag, set when `from != 0`, so that a continued search is treated as such. The expected outputs for patterns like `(?:(?:x?){3}a)*` on "aabab" follow JavaScript's replace with /g.

On cost, `kMaxMarks` as a single cap doesn't describe the real work. I'm replacing it with a budget that counts visited states, and charges slot clearing at `kClearSlotsPerState` slots per state. `kMaxText` bounds positions to what 32-bit frames hold. A pattern over budget fails with `RegexErrorKind::TooComplex`, at the offset of the construct that pushed it over.

The timing test should pair patterns just under the limit with patterns just over it. Examples include 64 optional groups against 4999 of them, six nested stars against ten, and `(a|aa|aaa){1,200}b`. Each accepted pattern runs on 260 a's and on "ab" repeated 130 times. The budget is loose (100 ms optimized, 5 s otherwise), so it catches a runaway search rather than measuring speed.